A serial write gives itself a fixed three seconds, however few bytes it sends. A short command to a tester that has stopped reading holds the caller for that long. The write's time limit should scale with the bytes sent. The Windows and POSIX ports should behave the same.

On Windows, SerialPort::write creates an overlapped event and sets deadline to GetTickCount() plus kWriteBoundMs, which is 3000. It then loops until all bytes are done or tickPassed(deadline) says time is up. The bound is the same for every write size. A few-byte command to a port that never drains therefore waits the full three seconds before giving up. That is far longer than the line itself needs, and probably longer than a stop path can afford. I'll replace the constant with writeBoundMs(bytes), which allows 10 ms per byte plus 10 ms of slack. That is about ten times a byte's time on the wire at 9600 baud, the rate the sweep tool opens the port with. The POSIX write uses the same formula, so the platforms agree.

The deadline stays a DWORD tick sum, so wraparound is still handled by tickPassed as before. I cast the product to DWORD. For absurdly large spans it would truncate, but writes here are small frames. A zero-byte write gets 10 ms and the loop exits at once anyway. A test should check that a write to a stalled port returns within roughly 10·n + 10 ms, not three seconds, and that a normal write still finishes completely.